The body record is being shrunk so that extra_solver_iterations is stored in 32 bits. The builder still accepts a 64-bit count. An oversized request must saturate to the largest 32-bit value rather than wrap to a small count and silently cut the island's extra iterations.

Right now RigidBodyBuilder::build copies extra_solver_iterations straight into the body. The builder's field is probably 64 bits, and the body's field becomes std::uint32_t so the record fits the tighter sizeof bound. With a plain assignment, the value would be truncated modulo 2^32. A request of 2^32 would turn into zero extra iterations, and larger values would wrap to arbitrary small counts. That is the opposite of what the caller asked for.

I clamp with std::min<std::uint64_t> against std::numeric_limits<std::uint32_t>::max() and then static_cast to std::uint32_t. This needs algorithm, cstdint and limits. I keep the builder's field wide rather than narrowing it too, so that existing callers that assign large values still compile and get the nearest representable count. A test should pin down 0, a small value, exactly the 32-bit max, max plus one, and a value far beyond. Every value above the maximum must yield the maximum.